When the standard time is very short, the search often fails to answer from a line of its own. It starts at the player's usual initial depth limit. The first line of that iteration can cost a great many nodes of mate tests when a king is under attack, and the standard time can run out before any line exists. A short search should start shallow enough that it nearly always finds its own first line in time. Longer searches should behave exactly as they do now.

SearchPlayer::search copies config_.initialLimit straight into run.initialLimit whatever the time limits are, while the deepening step already adapts to them through deepeningStepFor. With a limit worth two plies, the first line can take around a hundred thousand nodes of mate tests, which on a busy machine is hundreds of milliseconds. A standard time below half a second then ends the search with no line of its own. One ply is a few hundred nodes, so starting there keeps short searches answering from their own line. Changing the configured limit itself would slow every search, so I am adding a helper next to deepeningStepFor, keyed on limits.standard.

The threshold is strict: below 500 ms the limit becomes std::min(initialLimit, 200), so a player already configured lower keeps its own value. NO_LIMIT and anything from 500 ms upward keep the configured limit. The test should pin 499 against 500, the unlimited case, and a configured 100 that stays 100, checking run.initialLimit in the recorded run.